When the answer of an output-only mode such as --settings or --help cannot be written, the program still exits 0. This happens on a full disk or a closed standard output, so scripts take the silence for success. These modes should report the write error and fail.

On Windows, writeConsoleText flushes std::cout and hands the text to writeTextTo with the handle for stdout or stderr. It returns false when not everything was written, but callers ignore that result. The --settings report writes its lines and returns 0 without looking. A stdio-level check after the fact does not help on a console handle either, because writeTextTo probably bypasses the FILE buffer there. So I have the console layer remember the first failure on stdout. I keep it in a file-local outputError with the errno of that write, falling back to EIO when errno stays 0. standardOutputError exposes it. errno is cleared before the write so that a stale value is not recorded.

The POSIX variant gets the same memory, and the header declares the function. In the main program, a withAnswerWritten step flushes stdout and checks ferror. It combines that with the remembered error and prints "cannot write to standard output" with strerror. It returns 1 instead of the mode's status. Failures on stderr are not recorded. Only the first failure is kept, so a later EPIPE does not overwrite ENOSPC. A test should run --settings with stdout on a full device or a closed descriptor and expect exit 1 and the message. The dialogue path still needs its own handling.